A few statements in the korvalin-info tool's source are hand-wrapped across lines even though they fit within the project's line width. Let them sit on single lines, as the formatter would produce, so the file matches the project style and formatter checks stop reporting differences. Behaviour must not change.

In explainFailure, the fprintf that reports "cannot open %s: %s" is split so that strerror(errno) sits on its own continuation line. In main, the "--help" check and the parseOptions failure check each put their return statement on a separate line under the if. All three fit within the column limit the formatter uses, so it would join them. The probable cause is a formatter setting that allows short if statements on one line together with a wider column limit; that config needs a look. The longer fprintf about the textures folder still wraps because it exceeds the limit, so I leave it alone.

This is whitespace only. The format strings, the exitLoaded and exitBadUsage codes, and the stdout/stderr targets stay exactly as they are. I'm not adding braces or reordering anything, because that would go beyond what the formatter does and make the reformat harder to review. No new test is needed. A clean rerun of the formatter check, plus the existing usage and open-failure tests still passing, is enough to confirm nothing changed.